The service's lock file and its status file are each located by building the path in several places. The status path in particular is joined by hand in more than one spot, and the lock's location lives with the shop code rather than with the configuration it comes from. The status file and the web page also read the machines' rows separately on each pass, so they can show different moments. Some smaller untidiness remains as well: the folder checks pick their wording by comparing a display string, and the sandbox check resolves the same device path twice. I want one place that answers where the lock and the status file are, and a status file and page that always agree.

Today `lockPath` sits beside `lockHolder` in the shop code. The status file is built with `joinPath(shop.logs, "status")` in both `showStatus` and `main`. Both paths come only from `DncConfig::logs`, and `checkDncFoldersAs` in this file joins "tarvex-dnc.lock" again by hand when it looks for a lock left by a root run. That means three places can drift apart. I'll define `lockPath` and a matching `statusPath` here, next to `parseDncConfig`, declare them in the config header, and remove `lockPath` from the shop files. `lockHolder` stays there because it reads the kernel's lock table rather than the configuration. The child in `checkDncFoldersAs` then uses `lockPath(config)`, and both places that build the status path use `statusPath`. Keeping the paths with the configuration makes more sense than leaving them on `Shop`, because the status command needs them without ever building a shop.

In `main`, `writeStatus` calls `machines.statusLines()`, and straight after it `board.publish(machines.rows())` reads the rows a second time. A machine that changes between the two reads leaves the file and the page disagreeing. I'll fold both into one `publish` lambda that takes `rows()` once, formats the lines with `statusLine` and hands the same vector to the board. `Shop::statusLines` then has no callers, so it goes. The stop path must call `publish` too, so the page and the file both show the final state.

`checkFolders` decides whether to add "that NAME can read" by testing `who == "the service"`. That ties the logic to the exact wording of a message. I'll pass an explicit `asOther` flag instead: false from `checkDncFolders`, true from the forked child in `checkDncFoldersAs`. The message text stays the same either way. In `checkDncSandbox`, `resolved(m.device)` runs once for the file name and again inside the lambda for every `deviceAllow` entry. I'll compute it once as `real`, which also ensures the name and the comparison come from the same resolution if the link changes meanwhile.

In `Shop::apply` the `next` branching also reduces to one assignment: keep gives `*now`, otherwise nullopt. Since `*now` equals `was` in the branch that used `was`, the result should be the same, though it's worth checking. Tests should pin down that the profile fault says "that the user X can read" only in the other-user check, that a symlinked device passes when either its target or its link name is allowed, and that the status command reads the file the service writes.